When a table is converted into a DBF destination, the field names and types can change. Names get shortened, and text types become character fields with widths. Nothing written next to the table file records how each source column ended up. Users want a column map file saved beside each new DBF table, showing each source column with its field, type, width, decimals and a note. That way they can trace the data.

Today the table creator base class can describe a type as text, and the DBF creator's GetTypeText picks a field type from ChooseDBFFieldType, doubling the width for double-byte code pages. The create command only logs the column map. To write a file beside the table, the command needs two things it cannot ask for generically: the created field split into type, width and decimals, and the path of the table's file. I will add two virtual hooks to the creator base. DescribeCreatedField defaults to the type text with empty width and decimals. TableFilePath defaults to empty, so server kinds write nothing. The DBF creator overrides both and factors the code-page check out into BytesPerCharacter. The command then writes a CSV next to the table file only when the path is non-empty.

Edge cases include a connection that is not a DBF store, and a table that cannot be found. Both give an empty path, so no file is written. Tests should cover both of these. They should also pin down that the map records the width and decimals the DBF field actually gets, including the double-byte width, and that a server destination produces no map file.